The workbook list tests open their own second CWorkBook on the test file, which the fixture already holds open. In two tests each pass builds a fresh reader to get an order that starts from nothing. The second test also builds a separate expected list, then reverses it for the descending pass. This repeats what the fixture's reopen helper already does. It also leaves two handles on the same file within one test. The tests should use the fixture's own workbook, reopened, for each pass. The sort checks should pin down the same orders as before.

In ListReadsPastTheFirstRowsGiveTheWholeOrder, each sequence runs SQL through `raw` to rewrite the descriptions. It then creates a local `CWorkBook reader` and opens `path` with it, so the list order starts from nothing. All later reads and expectations go through `reader`: the row fetch, `lngGameRowPosition`, `PageIds` and `lngCountGameRows`. Meanwhile the fixture's `workbook` stays open on the same file. ListTextsSortAsAReaderOrdersThem does the same for each direction. It also copies the ids out of `ascending` into `expected` and reverses that copy for the descending pass.

The fixture's `Reopen` closes `workbook`, runs the SQL on the file if there is any, and opens it again. It now returns the title read on opening, which these tests can ignore. Calling `Reopen("")` gives exactly the fresh start the local reader was built for, without a second connection. So I replace each local reader with `Reopen("")` and direct every call to `workbook`. I keep the update through `raw` before the reopen, as it is now. Passing that SQL to `Reopen` instead would be possible, but it would change how the data is written, and this cleanup is not about that.

For the texts test I drop the `expected` vector. I loop `row` over `ascending.size()` as a `size_t` and pick the index as `ascending.size() - 1 - row` when descending, and `row` otherwise. The offset handed to `GameRowQuery` becomes `static_cast<int64_t>(row)`. The page stays one row long, as the comment about the collation explains. The subtraction cannot underflow because `row` is always below the size. For the last row it gives index 0, so descending reads the ascending list from its end back to its start, the same as the old reversal.

Nothing else in these tests should change. The `SCOPED_TRACE` text, the `Expected(all, ...)` comparisons and the `kGames` count checks stay as they are. The tests should still show that pages read past the first rows agree with the whole order. They should also show that each single-row page matches the collation order in both directions.